Tooltips that show file paths do not show them as written. A path holding characters such as <, > or & can come out with literal entity text like &amp;, or could be read as markup. The ignored-paths list and the result rows should all show such paths exactly as they are on disk, and behave the same way.

Right now each tooltip call escapes the path itself with toHtmlEscaped before passing it to setToolTip. Qt guesses whether a tooltip is rich text, and that guess probably does not see an escaped string as markup when it has no real tags. In that case the user sees the entities literally, so "A&B" shows as "A&amp;B". Leaving the path unescaped is no better, because a name containing <b> could then be shown as bold. The escaping and the rich-text decision need to happen together, so I want one helper in ResultLook that turns plain text into a tooltip Qt reliably renders as exactly that text.

The same pattern appears in this file's IgnoredPathsList and in two places in ItemRow: the name column and the leftover rows. All three should call the helper, so a later fix only has to be made once. For the test, I give nameColumn_ an object name so it can be found. I build a row for "/data/<b>A&B</b>", load its tooltip into a QTextDocument with setHtml, and check that toPlainText returns the original path unchanged.